When the desktop's file chooser backend is broken, the portal answers code 2 within milliseconds and the player keeps trying it, so the user never gets a dialog. The player should tell that apart from a real cancel, drop the portal for the rest of the run with a single log line, and fall back to its own dialog. The test portal fake also needs to support testing this, and the new filter and sender checks.

The fake portal in the test header sends its Response on a fixed 20 ms timer, so every answer arrives at once. That is fine while each answer counts as the user's. But the chooser is about to treat a code 2 that comes too soon as a failing backend and give the portal up, while a late code 2 stays an ordinary cancel. The tests need both timings, so I make the delay a delayMs member, default 20, and expose it as a Q_PROPERTY so QML tests can set it too. The existing test can turn the threshold off through the chooser's unservedWithinMs property.

The chooser will also only listen for a Response from the portal's own service. A QML test that answers in the portal's place therefore needs the exact request path, so I record it as lastPath in answer() and return it from requestPath(). Tests should also check that the filters offered actually let the right files through, so filterTakes() walks the marshalled filters argument. It matches glob patterns of type 0, case-sensitively as a desktop chooser would, only at the given index, and returns false when no filters were sent.